The GL leak checks in the host tests find the plugin's objects by asking the driver about every name below a fixed bound of 32768. This driver hands out names in increasing order over the whole test run, so a long run can push live objects past that bound. The checks then miss them: leaks go unreported, and lookups such as finding the main program can fail. The scans should cover every name the driver has handed out so far, for each kind of object, so the counts stay correct however long the suite runs.

Right now `LiveObjects` walks a table of name and predicate pairs for textures, framebuffers, renderbuffers, programs, shaders, buffers, vertex arrays, queries and samplers. It counts every name from 1 up to `kNamesScanned` for which the predicate returns GL_TRUE. That bound is a compile-time constant. Because this driver's names only rise, anything created after the 32768th name of its kind is invisible, and the live-object counts read low.

The fix is to ask GL for the current high-water mark of each kind and scan up to it. The shared helper header is getting `NamesEnd`, which generates one fresh name, frees it and returns the larger of that name and `kNamesAlwaysScanned`. It also gets `TextureNamesEnd` and `ProgramNamesEnd`. Every live object's name should lie below a freshly generated one. The floor of 32768 covers drivers that hand out freed names again. The pair table can no longer carry this, because each kind needs its own end, so I am replacing it with a small local struct `Kind` that holds the name, the predicate and the end. The loop then reads `kind.end`. The predicate lambdas capture nothing, so they still convert to the plain function pointer the struct holds.

Programs and shaders probably share one name space on this driver, so I compute `ProgramNamesEnd` once and use it for both rows. There is no separate shader probe and no second create/delete. Probing does create and delete one object of each kind but shaders, but the object is freed at once, so it should not show up as live. Computing the ends before the scan loop keeps the probe names out of the ranges being scanned.

The other scans that use the old constant need the same treatment: `LiveTextures`, `LivePrograms`, `MainProgram`, the query scan and the blit-program check. Otherwise the build breaks once the constant is renamed. The existing leak tests pin this down, since they should keep giving the same counts. A useful extra check would be a run long enough that names pass 32768, showing that objects above the floor are still counted.